Printing a long borehole description to a terminal is slow. Each element line is flushed on its own, which means one write call per line. The description should go out in large blocks and be flushed once it is complete. Its text must not change.

Right now writeDescription ends every element line with std::endl, so the stream flushes after each one. Standard output is also still synchronised with C stdio, so on a terminal each of those flushes probably turns into its own write call. For a borehole with many units that means many small writes. The fix is to end lines with '\n' and call out.flush() once at the end, so the caller still gets the whole description when the function returns. In main I also turn off sync_with_stdio so std::cout gets a buffer of its own. Standard error stays tied to standard output, so anything printed to it still flushes the description first and messages don't interleave.

The test should wrap a stringbuf whose sync() counts calls and write a column through operator<<. It should check that exactly one flush happens and that the text still contains the expected newlines: six for the full schema with four values. The newline count guards against a line going missing when endl is swapped for '\n'. I should also check that operator<< really reaches writeDescription's single flush and doesn't add a flush of its own.